When a new file is still being copied, finishing an adjustment waits until the copy is stable. A large copy can take many minutes and holds up the whole service. Files still growing at the end of a cycle should be picked up in a later cycle so the service keeps going.

Today Pipeline::finish runs every step, including the files set aside because their size was still changing, and it waits as long as needed. Setting a file aside keeps it from holding back the files after it. But once everything else is written, finish still blocks on the slowest copy, so adjustDatabase cannot return and the service stalls. I would rather not add a timeout inside the pipeline, because a file's fate would then depend on how long the timeout is. Instead, finish should stop watching whatever is still growing and return those paths to the caller as a vector of strings. Adjustment keeps them in a separate list and watches them again in retryPendingChanges at the start of each cycle.

Adjustment also has to count the carried files in pendingChangeCount, so a cycle that has only those left still does its work. I am also removing the synchronous insertFile path and the FileOutcome type, since the retries go through the pipeline now. Two edge cases need care. A carried file may vanish before the next cycle, and a file may settle just as finish returns. A test should show that a file still being copied is returned, is not written in that cycle, and gets its row in a later cycle once it is stable.